The command-line tool can only decode telemetry from a named file, so it cannot sit at the end of a pipe. Passing "-" as a file should read standard input to its end under the same 1 MiB limit and messages as a file. That makes it usable in shell pipelines.

Today LoadDataFile opens a path without blocking. It refuses anything that is not a regular file, refuses by st_size when the size is over kMaxDataFileBytes, and then reads until end of file. It reads past the limit so that a file that grows while it is being read is still refused. For standard input there is no path to open, and a pipe has no size known up front. So I am adding a LoadStandardInput declaration next to LoadDataFile and a kStandardInputName of "-". That name also appears in error messages, so the user sees the same wording they typed. I am splitting the reading loop into readToEnd, shared by both loaders. The up-front size refusal becomes refuseBySize, which applies only to regular files. Standard input can be a regular file if it is redirected, but it also has to accept a pipe or a terminal. It should refuse a folder.

DecodeFileOrReport has to send "-" to LoadStandardInput and then DecodeTelemetryBytes. The help text needs a sentence about "-". Tests should feed input through a pipe and pin down four cases. A sample must decode to the same report. In a batch, the header must read "==> - <==". Exactly 1 MiB must be accepted. One byte more must be refused with the "too large" message and exit code 65.